When a font fails to load, the caller only gets a null result and cannot say why. That could be the text library failing to start or the file not opening as a font. Error reports, such as the new safereload error screen, should be able to show the library's own reason. Callers that don't care should keep working unchanged.

Today Font::Load returns nullptr in two places. The first is when TTF_WasInit is false and TTF_Init fails. The second is when TTF_OpenFont cannot open the stream's path at size 20. In both cases the SDL_ttf error text is thrown away. Image::Load in the header is getting the same treatment, so fonts should match it. The plan is an optional std::string* why that defaults to nullptr in the header, so every existing call still compiles. At each failure I copy TTF_GetError() into *why only when the pointer is non-null. I prefer this to logging inside Load because the caller decides where the message goes, for example the error screen or the log.

The success path stays as it is. The probe still goes into sizes_[20]. I should also check that nothing calls TTF functions between the failure and the read, because that could overwrite the library error.

A test should load a non-font file with a why pointer and expect null plus a non-empty string. It should also load the same file with no pointer and expect just null.